When the position window is sized from the model (via hor() or ver()) before it has been shown, it ends up the wrong size on screen. At that point the window frame is not known yet, so the outer size that the model describes is not honoured. The window should come up with exactly the requested outer size, frame included.

Today setOuterSize takes the wanted outer width and height, subtracts the difference between frameGeometry().size() and size(), and resizes the client area, clamping each dimension to at least 1. Before the window has been shown, the window manager has not added decorations yet, so that difference is probably zero. The client then gets the full outer size, and once the frame appears the window is bigger than the model says. I want to remember the requested outer size in a new member, m_outer, and correct it after showing.

In showEvent I call the base class first. If frameGeometry().size() differs from m_outer, I call setOuterSize again, which now sees the real frame. The check avoids a redundant resize, and each show only reapplies the remembered size. One edge case: if setOuterSize was never called, m_outer is an invalid QSize and this path would resize the window to 1×1, so that case still needs a look. The header needs the override declaration and the new member. A test should show the window after setOuterSize and check that frameGeometry().size() equals the requested size.